Every benchmark runs a fixed, hard-coded number of iterations: 600 for the seat and fixed ride frames, 120 for capture, and similar fixed counts elsewhere. There is no way to run the suite briefly, for example as a smoke check that each benchmark still starts and finishes, without editing sources. The iteration counts should be adjustable at run time, so one quick pass through all benchmarks takes little time.

The ride benchmarks here register BM_RideFrameSeat and BM_RideFrameFixed with Iterations(600) and BM_RideFrameCapture with Iterations(120). The other benchmark files do the same with their own constants: 30, 60, 100, 5, kRuns, kTimedFrames, kPhaseTimed and kCalibrationFrames * 4. Because Google Benchmark takes a fixed count at registration, nothing outside the source can shorten a run. I am putting one shared helper, benchIterations, in its own header. Each registration wraps its existing count in it, so the intended full-length value stays written next to the benchmark, and the scaling or cap is decided in one place. The other option is to edit each constant or add per-file switches, and that would scatter the logic.

The helper runs during static registration, before main or benchmark::Initialize, so it probably has to read the environment and not the command line. It must never return less than 1. I also need to check whether RideFrames or the Percentile reports assume a minimum number of frames. A test should confirm that the default leaves every count unchanged, and that a reduced setting still gives at least one iteration.